Undoing a deletion in a numeric field can put the deleted digits in front of a minus sign that the field wrote in the meantime. For example, "1" becomes "1-5", a text no key could produce. In that case, undo should drop the entry and leave the text unchanged.

Today `FieldEditor::undo` takes back a deletion whenever its position is still within the text, and it does so by reinserting the text under the inserting rules. Take "1", press backspace, and let the field write "-5" as it steps below 0. Undo then puts "1" back at position 0 and produces "1-5". The deletion entry does not remember what followed it, so undo cannot tell a minus that was already there from one the field wrote afterwards. I will record, when `removeRange` pushes a deletion, whether a minus sign immediately followed the deleted range. Undo then refuses an entry whose put-back would sit in front of a minus it did not sit in front of.

There are two edge cases. First, "|1-5" with delete and then undo has to still give "1|-5", because that minus belongs to the deletion. Second, in overwrite mode the inserted text replaces the character after its place first. So the check looks one character further, and "1|" with backspace, a written "-5" and undo gives "1|5". The tests should cover these cases and the refused insert-mode case, which leaves "|-5".